The SHA-256 helper in our test support code is longer than it needs to be. The compression step spells out eight separately named working variables and unrolls their rotation and final addition by hand. The padding code carries scratch variables that are used once and makes a separate, conditional call for the second tail block. The file-hash wrapper uses an if/return where one expression would do. Shrink all of this so it is easier to read and review, alongside the wider trimming of test helpers. Every digest must stay exactly the same, and an unreadable file must still give an empty string.

Right now `Block` expands the 64-word schedule with two temporaries per step, `s0` and `s1`. It then copies the state into eight locals, `a` through `g` plus `k`; `h` itself is the state array, so the eighth local cannot share its name. Each round computes `t1` and `t2` and shifts the eight locals down one by one by hand, and at the end each local is added back into `h` on its own line. The logic is correct but long, and the hand-written shift is where a typo would slip in unnoticed.

I want to keep the algorithm and change only its form. The schedule temporaries can fold into a single expression for `w[i]`. The working state can live in an array `v[8]`, copied from `h` and added back with short loops. Each round then reads `e = v[4]` and `a = v[0]` as constants, computes `t1` from `v[7]`, `v[5]` and `v[6]`, and computes `t2` from `v[1]` and `v[2]`. After that it shifts the array up by one. The shift has to run from index 7 down to 1 so that no value is overwritten before it is copied. Once it is done, `v[4]` holds the old `d`, so `v[4] += t1` gives `d + t1`, and `v[0] = t1 + t2` gives the new `a`. That is the same update the named locals did. I prefer this to keeping the names and dropping blank lines because the loop removes the eight-line shift altogether.

In `Sha256Hex` the full 64-byte blocks are processed as before. `rest` is computed next to `full` as a const. The bit length is written straight into the last eight bytes of the tail from `uint64_t(len) * 8`, without a separate `bits` variable. The two explicit `Block` calls, the second guarded by `tailLen == 128`, become a loop over the tail in steps of 64. That covers both the one-block and the two-block case with the same code. I will add a short comment saying that the tail, the 0x80 mark and the length need one or two blocks, since that is the only part a reader could stumble on.

The edge cases are in the padding. `rest` ranges from 0 to 63, so `tail[rest] = 0x80` always lands inside the 128-byte buffer. If `rest < 56`, one block is enough; if it is 56 or more, the length needs a second block. The threshold stays `rest < 56` exactly. The length is still written big-endian, ending at `tailLen - 1`. The multiplication by 8 is still done in 64 bits, so large lengths do not wrap.

`Sha256OfFile` becomes a single conditional expression. It returns the hex digest when `ReadWholeFile` succeeds and an empty string otherwise, so the behaviour does not change. The other test helpers being cut back at the same time, the NTFS boot-sector options and builder methods, are separate work. Any callers of what goes away there still need a look, but nothing in this file depends on them.

A test should pin the digests to known vectors: the empty input, "abc", and the standard multi-block message. It should also cover lengths at the padding boundary, namely 55, 56, 63 and 64 bytes, plus something over 64 bytes so both the full-block path and the two-block tail run. Hashing a missing file should give an empty string. If those match published values, the array rewrite of the round is as faithful as the named-variable version.